In annex V of the demonstratives, a box given the largest amount it accepts, 922.337.203.685.476,99, may not show that amount whole. Once the value is typed and the user tabs away, the text can be cut. The same happens to its negative in the boxes derived from it, such as line 6 (1 − 2), and in the line 9 total label. Every box and total should show the full formatted amount, sign included. A clipped amount silently misleads whoever reads the form.

Today annex V's line 3 feeds line 2 as 3 + 4 − 5, line 6 as 1 − 2, and the labTotal_A label as 6 − 7 + 8. Typing 922337203685476,99 into txt3a and tabbing should give "922.337.203.685.476,99" in txt3a and txt2a, and the same with a leading minus in txt6a and labTotal_A. The question is whether those widgets are wide enough for that text. Probably the boxes and label are sized for a typical amount, or for a digit count that leaves out the thousands separators and the minus sign. If so, the longest text scrolls inside the QLineEdit or is clipped in the QLabel. I still need to check where those widths are set: in the annex form layout or in a shared helper for amount boxes. Sizing from the font metrics of the widest possible text, sign included, seems better than adding a fixed pixel margin, because it holds at any font.

The test should open annex V, type the amount, tab, and check that nothing was recorded, that is, that rec->texts() stays empty. It should then compare each box's text. A QLineEdit gives no direct "fully visible" flag, so I measure the cursor rectangle. I put the cursor at the end, repaint, and read ImCursorRectangle, then do the same with the cursor at the start. If the text were cut, the line edit would scroll and the gap between the two positions would be smaller than the text's horizontalAdvance. I allow one pixel of slack for rounding.

For the total label, it is enough to check that the text's advance fits within contentsRect().width() minus indent().